In the fitting catalogue dialog, an angle too large for a double (for example "1e999") still gets reported as "配置できます". The drawing data written for it contains "-nan", and FigPlace refuses it later. The dialog should refuse such an angle at once, as the duct commands already do: show the usual 入力確認 message, do not report it as placeable, and leave the drawing data and input files as they were.

Today the catalogue placement reads the angle field and builds the figure from it with no check that the value is finite. An entry like "1e999" overflows to infinity, the trigonometry turns that into NaN, and the figure goes out as "-nan" records. The status still says "配置できます" and FigPlace only rejects it afterwards. The straight duct dialog already refuses sizes it cannot draw, using the message "寸法から図形を作れません。入力値を確認してください。" under the title "入力確認". The DrawData writer refuses non-finite fields by throwing InvalidFigure. So the catalogue should probably catch that same failure, or check the angle before it writes anything, and show the same message, rather than invent a second way of refusing.

The important part is ordering. Nothing may be written before the refusal, so DrawData.txt and HaikanSet\Input.ini must keep their bytes from the last good placement. The status must also not stay at or become "配置できます".

My test first places a valid fitting (the pick at index 6 with size "20") and records both files. It then types "1e999" into kAngle and places again. It checks for exactly one message with the expected text and title, a status that is not "配置できます", and both files unchanged byte for byte.